After the sky or a renderable draws with its own GL state inside a frame, the next material can skip state it thinks is already set, so later items show wrong textures, lit colours or colour material. Materials should always restore correct state there, and full and incremental applies should match.

Today Material::apply diffs against what it last sent whenever the applied state is valid. Otherwise it takes a separate full path. beginFrame makes the state known, and forgetAppliedState invalidates it only until the next apply, after which it is trusted again. The accumulator's draw and drawSky only forget their own cache after a renderable or the sky, besides drawSky setting the depth range and depth writing back. The material layer keeps trusting colours, colour material and bound textures that those draws may have changed. The two apply paths are also written separately, so they can leave GL differently. I plan to split the single valid flag into "in a frame" and "values known". Every part then goes through one description, sent when its value is unknown or differs. A full apply and a run of applies should then end the same.

A new static call makes only the next apply full while the frame keeps trusting what that apply sends. forgetAppliedState then means "frame over": every apply is full until beginFrame. The header comments must say this. On the accumulator side, a takeBackState step should restore blending, depth and the frame functions after each foreign draw. Tests should check that a material after a texture-binding renderable rebinds its texture. They should also check that a full apply after forgetting matches the incremental result, including light 0's diffuse colour when colour material goes off.